On builds with only the portable conversion level, such as a Cortex-M, the decoder's scratch buffer holds 64 pixels, but a full run-length packet covers 128. Images with long runs can then overflow or be mishandled. Portable-only builds need to decode maximum-length packets correctly, like the SIMD builds already do.

Right now scratch_pixels is 256 when VELMORA_X86_SIMD or VELMORA_NEON is set, and 64 otherwise. The comment says it was kept small because it sits in the decoder's frame, below the colour map's table. put_packet_piece writes a run-length packet's opacities into this scratch whole, and the largest packet is 128 pixels. The 256-pixel builds cover that, but the portable-only build falls short by half.

The fix is to raise the portable size to 128 and no further. That is the smallest value that holds a whole packet, so stack use on small targets stays as low as it can. Splitting packets into smaller pieces inside put_packet_piece would also work, but it makes the per-pixel path more complicated. I'll add a static_assert that scratch_pixels is at least 128, so any later attempt to shrink it fails at compile time, and I'll update the comment to say why the value is 128. I also still need to check what else relies on the scratch size, such as how opacity spans get cut to it when there is no opacity plane. A test should decode a 128-pixel run-length packet on the portable level, with and without an opacity plane, and with mirrored rows.